In BufferLine, insertCells and deleteCells are near-identical copies. Each guards against an empty line or a non-positive count, clamps the margin and position, blanks the whole range when the count reaches the margin, and repairs split wide characters afterwards. They differ only in which way the cells move. Any fix to the shared clamping or wide-character repair has to be made twice, and the two can drift apart. I want one shared implementation with unchanged behaviour for both operations.

Today insertCells and deleteCells each return early on an empty line or n <= 0. Each then clamps rightMargin through clampIndex and clamps pos into [0, rightMargin], and takes iterators to pos and one past rightMargin. If n is less than the span, insert copies backward and fills the first n cells, while delete copies forward from first + n and fills the last n cells. Otherwise both fill the whole span. Both finish with repairWide(pos - 1, rightMargin + 1, fill). Only the middle branch differs, so I'll fold both into a private shiftCells that takes a direction flag. insertCells passes right = true and deleteCells passes false. I'll reorder the condition so the "n covers the span" case comes first and is shared, then branch on direction. I'm not making two callbacks or a template because a bool is all the difference there is. The declaration goes in the header's private section next to repairWide, with a comment on what it does.

The edge cases must come out exactly as before. n equal to rightMargin + 1 - pos still blanks the span. pos past the margin is clamped down to it. The repair still starts one cell left of pos to catch a wide character cut at the boundary. A test should pin insert and delete each at an interior position, at n equal to the span and beyond it, and with a wide character straddling pos and the margin. It should also check that an empty line and n of 0 leave the data untouched.